Printing the design page comes out differently depending on the printer's resolution. The text column and the swatches' offset are placed at fixed dots, so on a high- or low-resolution printer the layout shifts or crowds. The last column's stitch numbers can also be cut off at the page edge. The printed page should look the same on any printer, with every number kept whole on the page.

Both print commands, in the viewer and in the main form, call printOnePage with a lambda that calls paintDesignPage, and the million-stitch benchmark does the same. Whatever resolution the printer reports is the resolution the page is drawn at. layoutDesignPage places the text column and the swatches' offset in fixed dots that only suit roughly 600 dpi, so the result depends on the device. I could scale every fixed offset by the printer's dpi, but that touches the whole layout. It is simpler to run the job at a set resolution. I'll declare DesignPageDotsPerInch as 600 and add printDesignPage, which goes through printPagesAt. That function sets the resolution with a guard and puts the printer's own resolution back afterwards, also when the job fails. I'll move all three callers over to it, which also lets the main form drop its QPainter include.

In the layout, each swatch's number is a text item anchored at the swatch's right edge. For the last column that edge is near page.width, so the number can run past it. When right is less than page.width, I'll give the item a fitWidth so drawPageItems squeezes the number instead of cutting it. The white background box then needs the squeezed width too, not the full advance. Tests should pin down three things: the printer's resolution is restored after both a successful and a failed job, the page metrics seen while drawing reflect 600 dpi, and the last column's numbers stay within the page width.